In the phone-number fuzz target, a one-off helper, IsDecimalDigit, exists only to check that every character CleanPhoneNumber returns is an ASCII digit. The wanted outcome is a leaner fuzz file that makes the same check inline, with no change to what is being verified.

Today the fuzz target defines IsDecimalDigit in its anonymous namespace. It is a small function that accepts a QChar between u'0' and u'9'. One loop over the cleaned digits uses it, calling FUZZ_CHECK once per character. The helper has no other purpose. It sits next to DigitsThenPadding, which does real work. Keeping it makes a reader hunt for a definition just to learn it is a range test. Other test files are being trimmed alongside this one, and this is the same kind of tidy-up.

I will put the range test in a lambda and use std::all_of over cbegin and cend, inside a single FUZZ_CHECK. The condition stays exactly the same. The empty string still passes, because all_of on an empty range is true. The size bound and the idempotence check on CleanPhoneNumber(*digits) stay as they are. One small loss: a failure no longer points at one character. That is fine for a fuzzer, which keeps the crashing input anyway. I should probably confirm that <algorithm> is reachable, either through an include already there or through Qt headers.